When a chart has logarithmic axes but nothing to show, the axes come out wrong. This happens with no series, with a series that has no points, or with hand-set limits that straddle zero. The ticks can sit at zero or at negative values, and the labels can read "0" or start with a minus sign. Those values mean nothing on a log scale. The empty MT plot and the empty notepad chart both show this. An empty log axis should show one plain decade, 1 to 10, with only positive labels. If stored limits are in use, it should honour them (for example 0.1 to 1000).

The chart probably works out an axis range from the data before it places any ticks. When there is no data, or the limits were set by hand to -10 .. 10, that range is still linear: it includes zero or negative numbers. The logarithmic tick generator and label formatter then run on values that have no logarithm. The lin-log mode may also switch on, because the range crosses zero. The result is ticks whose inverse is zero or negative and labels like "0" or "−1". The cause seems to be that the log setting is never checked against the range when the data cannot supply a valid one.

I want the fix to go where the range is settled during replot, not in each view. If each plot patched its own empty state, the MT plot, the notepad and any future view would all need the same fix. The rule I plan to use: for a logarithmic axis, use stored limits when they are positive and the axis is told to use them. Otherwise, if there are no usable positive points, or the limits are not both positive, fall back to 1 .. 10. In that case linLogActive has to stay false, since the fallback is a clean decade and not a range crossing zero. I still need to check how setMinMax interacts with the fallback. Manual limits around zero should be replaced by the decade rather than kept as they were.

The test should go through four cases: no series, an empty series, stored limits, and manual limits around zero. It should run them on both the left and bottom axes with autoLogFormat on. For each axis it should check that linLogActive is false and check the exact minimum and maximum. It should also produce ticks and labels through generateTicks and check that every tick's inverse is positive and that no label is "0" or begins with an ASCII or Unicode minus.